The scroll-bar constants header and its tests are not laid out the way the project's automatic formatter would write them, so running the formatter produces a noisy diff and any format check complains. Bring these files into the formatter's layout without changing any value or behaviour. The bar maxima in particular must stay exactly as they are, because place files store bar positions.

Today the header hand-aligns the trailing comments on kLaengeBarMax through kLimitBarMax with runs of spaces. BarRange::clamp sits on one long line as a nested ternary. In the test file, the typed table packs two entries per line with padded columns, and the PlaceList comments are pushed out with extra spaces. The formatter's style differs: trailing comments aligned just past the longest line in each group, a wrap of the nested ternary, one initializer per line, and a different include order in the test. So every run rewrites these lines. I want to apply the formatter's output as it is, rather than hand-tuning layouts it would only undo.

The wrapped clamp looks awkward. I could recast it with std::clamp or with if statements to give a neater shape, but that is a code change and not a layout change, so I leave the expression as it is. The constant values and BarRange's members keep their current text. The include reorder is the one piece that could matter, so I need to check that each header still compiles when included alone. Nothing should need a new test. The existing AstroScrollBars and PlaceList tests should pass without edits, and a second formatter run should leave these files untouched.